The comparative tariff window only compares the positions under the entered heading, or the two lists on screen. When a user compares two tariff periods, nothing shows how the whole schedule changed between them: which positions were removed, which were added, and which new positions probably replace removed ones. Today that report is only available from the command line. Users want a "Tüm Değişiklikler" button in the window that writes this whole-schedule report for the last compared periods to an Excel workbook and opens it. Reading the entire schedule must not freeze the interface.

The comparison window has three action buttons today: Korelasyon, which exports a workbook of the lists on screen; the import/export risk button; and Tamam. compare() builds a comparison setup and stores m_key, but it keeps nothing about the two periods once it returns. Nothing in the window can produce a report over the whole schedule. The CLI has a "tariff changes --from --to" command that lists removed, added and candidate positions and writes a workbook. The pieces I need, compareSchedules in tariff/schedule_changes.h and changesWorkbook, probably already back that command. So the work is mostly wiring those into the UI.

First, the window has to remember the periods. In compare() I keep the setup in a std::optional<ComparisonSetup> m_periods, but only when setup.differences is set, because that is the flag that marks a period comparison. A later compare without differences leaves the last periods in place rather than wiping them. The button, XPButton2, starts disabled. After each compare it is enabled when m_periods holds a value and no report is running. I add it to the tab order between the help link and Korelasyon, and in resizeEvent I place it to the left of Korelasyon, tw(2200) wide.

Second, the slow part. compareSchedules reads every chapter of both periods from m_context.dataRoot, and doing that on the interface thread would block the window. I use QThread::create with a lambda that captures the root, the two Periods and a shared_ptr<ScheduleChanges> for the result. The finished signal is connected with `this` as context, so it runs back on the GUI thread. There I call deleteLater on the thread, reset the button, build the workbook with changesWorkbook and call saveAndOpenWorkbook. I chose a plain thread over QtConcurrent because the project may not link that module, and a single finished-signal handoff is enough. The worker only sees copied values and the shared result, so it never touches the widget. If the window is destroyed while the worker runs, `this` as context drops the queued slot. That case still needs a look later, and I will not design around it here.

Edge cases. A second click while a report runs is ignored: the slot returns early on m_reportRunning, and the button is disabled and its text changed to "Hazırlanıyor...". Before starting any work I check for an application associated with .xlsx. If none exists I show "Excel programı bulunamadı." with ErrNoApplication and read nothing. Korelasyon stays silent on failure, but here the user waited, so a failure deserves a message. For a Failed result from saveAndOpenWorkbook I show "Liste Excel'e Aktarılamadı." with the description and error number. For NoApplication I show the same no-Excel message as before.

The header needs the new slot, a reportRunning() accessor, the m_changes and m_reportRunning members, the optional, and a scheduleChangesDone() signal emitted at the end of the finished handler. The signal gives tests, and any other caller, a way to wait for a job that runs in the background.

The test writes two chapters that differ in one subheading. It checks that the button is disabled before any compare and enabled after a Turkish-periods compare. A click with no .xlsx association should produce exactly one dialog with the no-Excel text. After adding an association, a click should set reportRunning(), and waiting on scheduleChangesDone should yield one opened workbook. That workbook should have the sheets Kaldırılan, Eklenen and Karşılıklar, with the removed code, the added code and the pairing in the right cells. A separate CLI test against the sample data pins down the underlying report: a split position, its replacements, a removed position, a new heading, and an unchanged heading that does not appear.